A commit writes the roots of the trees it changed and the new free list, and the next commit frees them all again. Today the free list's chain pages are handed out one at a time from the free pages, and each root stays on whatever page it was first given. These pages end up scattered, so they cannot be written in one request and do not come back free as a run. Roots and list should land on consecutive pages: from the free pages when such a run exists, and from the file's end when a multi-page list has none.

Right now `Commit` frees the old free list's chain and then calls `free_->Allocate()` once per chain page. That takes the lowest listed pages in order, wherever they are. A root built this commit, such as `meta.records` or a key tree root, keeps the page `NewPage` gave it, which is usually the lowest free page at build time. Nothing ties these pages together, yet they all share one life: they are written by this commit and freed by the next. If I place them side by side, the write becomes one request, and the next commit gets them back as a run it can take again.

I plan to decide placement at commit time. First I collect the roots that this commit built and still holds bytes for. Each root I move frees the page it leaves, and the list must record that page, so the chain size has to count the freed root pages too. Then I ask the free pages for a run of roots plus chain pages, starting from the lowest listed run that is long enough. If no run exists, the result depends on the list's size. A list that fits in one page is not worth growing the file for, so the roots stay where they were built and the list is allocated as before. A longer list, such as one left by pages freed one by one during a load, takes a run at the file's end. A moved root keeps its buffer: I rekey its `new_` entry and update the ref in the meta.

Pages can now change hands during a commit, so a buffer's memory may hold another page's bytes. Chain pages therefore need their unused tail zeroed explicitly. Tree code that writes the whole body can skip the zero fill.

The test should free pages one in two and build the two roots in the lowest freed pages. It covers three cases. In the first, an extra block of upper pages is freed, so a run exists and the roots and list should start at `pages[6]`. In the second, no run exists and the list fits in one page, so the roots stay put. In the third, the list spans several pages, so the run starts at the old `pageCount`. In every case a reader should see the same meta and read bodies 1 and 2 from the placed roots.